When a Spark job submission times out waiting for its log, or is interrupted, only the top-level process is killed. With shell=True that process is the shell, so spark-submit and whatever it spawned (the driver launcher, JVMs) keep running. They hold tenant cluster resources and stay orphaned after the job has already reported failure. What's wanted is that a timeout or interrupt tears down spark-submit and everything it started. The original error should still reach the caller, and the caller should never kill itself by mistake.

Right now JF_submit_spark_task starts submit_cmd through popen with shell=True and calls communicate with log_timeout. On any Python error it calls p.kill() inside an orv::Handling scope and rethrows. kill() only signals the direct child, the shell. Grandchildren share our process group and survive. Nothing waits on the child afterwards either, so it may be left unreaped.

My fix is to start the child with start_new_session=True, which makes it the leader of its own process group. Then on failure I SIGKILL that whole group with killpg, using the child's pid. Looping over children from Python would miss anything that has already reparented. The group kill goes in a small helper that reads p.pid defensively. It does nothing if the pid is not an int or fails to convert, if it is 1 or lower, or if it equals our own getpgrp(), because killing our own group would take this process down too. If the group is already gone, killpg just fails, and I ignore that. I still call p.kill() first. If kill() itself raises, I still kill the group and rethrow that error. Otherwise I kill the group and then wait() to reap the child. All of this stays inside the Handling scope so the original exception is what propagates, unless kill() or wait() raises first. This needs the signal.h and unistd.h headers.

A test should run a command that spawns a long-lived grandchild, force a short log_timeout, and check three things: the timeout error reaches the caller, the grandchild is gone, and the calling process survives.